Blocks between one and two megabytes, such as a 640 x 480 back buffer of about 1.2 MB, are served on 2 MiB huge-page boundaries. That leaves much of each huge page resident but unused. Blocks smaller than a huge page should come from malloc, so memory is not wasted.

Right now kLargeBlockBytes is one megabyte. The comment behind that choice says a smaller block would leave a huge page mostly empty. But the same argument covers everything under kHugePageBytes. A 1.2 MB picture buffer crosses the threshold, gets its own 2 MiB-aligned mapping advised onto huge pages, and keeps the whole 2 MiB resident. That is roughly 0.8 MiB of waste per such buffer. Any small frame or short sound in that size range pays the same cost.

I am setting kLargeBlockBytes to kHugePageBytes itself rather than picking another constant. That way the threshold cannot drift from the page size. I am also rewriting the comment to say why, using the 640 x 480 example. I will keep the threshold comparison as it is so that a block of exactly 2 MiB still counts as large. The header comment describing the allocator also has to say "2 MiB or more" instead of "a megabyte or more". The AddressSanitizer path is unaffected. A test should check that a block just under 2 MiB comes from malloc and that a block of exactly 2 MiB gets the huge-page path.